The benchmarks that play random games or undo and redo them end games along the way. Ended games are recorded and auto-saved into the real user's home, so running the benchmarks clutters it. Each benchmark should keep everything it writes inside a throwaway home.

BM_RandomPlay and BM_UndoAllRedoAll build a Shared with a FakeSession and play thousands of moves. Ended games are recorded and auto-saved, and nothing here redirects where that goes, so a benchmark run writes into the developer's actual home and config. Two other benchmark harnesses each set HOME by hand from a QTemporaryDir: one also sets the XDG config and data dirs, the other sets only HOME. That copying drifts. The TempHome support header moves this into one place, probably redirecting every location that matters, so I use it here too rather than repeat the environment calls.

TempHome has to be declared before Shared. Otherwise Shared, or anything it starts, could work out its save paths before the environment points at the temporary home. Destruction order helps too: Shared goes first, so a save made on teardown still lands in the temporary home. As a check, a run of either benchmark should leave the real home's game records untouched.